Importing a folder with subfolders turned on has three problems. A symbolic link that points back up the tree, such as a link to "..", makes the walk recurse with no end. A file or folder that can be reached under two names (a link beside the original) is imported twice. A very deep folder tree can give a null hierarchy deeper than a saved scene can load back. Folders and entries that cannot be read are also passed over without a word. The import should reach each file and folder once and stop at a depth the scene can still hold. It should also tell the user what it skipped and why.

Today ImportFolder takes a folder and a parent object and lists the folder with BrowseFiles. For every directory entry it optionally makes a null and calls itself. For every entry ending in OBJ it sets objFile and calls BuildFile. Nothing records where the walk has already been, and nothing limits how deep it goes. BrowseFiles::Init returns nothing, so a folder that cannot be opened just gives an empty listing. BrowseFiles probably tells folders from files with a stat that follows links, so a link to ".." counts as a folder. The walk then descends into it again and again until the stack gives out. A second link to a folder or file sends the walk through the same content twice.

A depth limit on its own would end the loop, but a loop would still pour hundreds of levels of duplicated objects into the scene. I want each file and folder reached only once, judged by what it is and not by its name. Collecting canonicalised path strings would need realpath handling and would still miss hard links. A stat identity, the device and inode pair, is the same under every name and cheap to get. So I add GeFGetIdentity next to the file helpers, filling in a FileIdentity. I keep the visited identities in a small uthash-backed set owned by the plugin, which is cleared before and after each folder import. Because the hash keeps intrusive entries, allocation failure has to be handled. The uthash host reports out-of-memory, so the add frees the entry and says so.

I still want a depth limit for honest deep trees. Each level can become a null, and an OBJ's objects sit a few levels below their folder. Scene files load trees up to 512 levels, so I cap the walk at 256 folder levels. EnterFolder refuses a depth above kMaxFolderDepth, a folder whose identity cannot be read, and a folder already visited, and prints why in each case. If the set runs out of memory, the folder is reported as a memory error and not entered. The top folder goes through the same check at depth 0, so a link back to it is caught too. For OBJ files, ReachedBefore skips a file already imported under another name. If the identity cannot be read, it leaves the file to BuildFile, which reports the failure itself. If the set runs out of memory, the file counts as not reached and is imported.

Unreadable entries need care. When subfolders are on, a non-OBJ entry whose identity cannot be read might have been a folder, such as a dangling link. It gets a "cannot be read and was skipped" line instead of silence. An unreadable OBJ still fails in BuildFile, and that stops the walk as before. For that reporting, BrowseFiles::Init now returns a Bool, and ImportFolder prints "cannot be read and was not imported" when the listing fails. In Init the bad_alloc path must close the directory and return FALSE, and the normal path returns TRUE after sorting. Every other caller of Init probably still needs a look, even though ignoring the result stays valid.

The walk goes in name order, and that affects which name gets the "already" message. With a link "shortcut" pointing to sub/deeper, shortcut is listed before sub. So the real sub/deeper is the one reported as reached before. That is fine as long as each is imported once, but the test has to expect it.

The tests should pin down the following:
- A tree containing a ".." loop, a second link into a subfolder and a second name for a.obj imports exactly the a, b, c and d polygons, each once.
- The messages for the again.obj file and for the loop and deeper folders appear.
- A 300-level tree still saves and loads, contains only top.obj, and prints the "lies more than 256 folders deep" line.
- A dangling folder link prints the "cannot be read and was skipped" message.
- A folder with no permissions prints "cannot be read and was not imported", except when running as root.